The library grids of templates, borders and backgrounds don't show which entry is in use right now. The loaded template, the chosen frame border and the current background should each carry a visible check mark. Today people have to guess or compare thumbnails by eye.

Today KLThumbnailView only knows its image and whether it draws a focus ring. It has no idea which file it stands for, so nothing can tell a cell that it matches the template, border or background currently in force. I'm giving each entry the file it lists and a marked flag. When the flag is set, the entry draws a check badge in its lower right corner. The library view, not the cell, decides what is marked. It remembers one marked file. markFile walks the subviews and marks the entry whose file equals it. prepareEntry sets the file and the mark when a cell is made or reused, so entries that appear later still show the right state. An empty file marks nothing. Comparing plain file strings is simpler than keeping indexes, which would shift as entries slide around.

_setMarked should redraw only when the value actually changes. For the border case, the frame view needs to expose frameBorderPath so the pane knows which file to mark. Tests should check three things: exactly one entry is marked after markFile, an empty string clears all marks, and an entry prepared later picks up the mark.